Recent files whose path contains "&" misbehave in the File menu. The ampersand is read as a mnemonic marker, so the entry shows wrongly. The path read back from the menu is also not the real one, so opening it from the list can fail, and the wrong value can be saved at exit. The menu should show the path as it is, open the right file, and store it unchanged.

Right now the recent-file actions carry the raw path as their text. MDIForm_Load sets each mnuFileMRU(i) text straight from ui.mruCaption, and MDIForm_Unload copies mru->text() back into ui.mruCaption. UpdateRecentFiles and mnuFileMRU_Click likewise treat item->text() as the path. Qt reads a single "&" in action text as a shortcut marker, so a name like "Tom & Jerry.bmp" displays wrongly. Since the action text doubles as the stored path, I want one pair of helpers, RecentMenuText and RecentPathFromMenuText, in app/RecentFiles.h. The first doubles each "&" for display and the second reverses that. Every place that moves a path into or out of the menu goes through them.

Keeping the paths in a separate list beside the actions would also work, but the existing code already treats the action text as the store. Wrapping the five crossing points keeps it that way. Load and unload in this file need the helpers, and so do the update and click paths elsewhere. A test should save an MRU entry with "&", check that the action text has "&&", trigger it and confirm that the right picture opens. After close, the setting should still hold the original path.